When the runner cannot find its data folder, cannot work out its own executable path, or cannot start a child process, it gets back only an empty result. The system's reason is thrown away, so a log line can say that something failed but not why. The POSIX side of these operations should report the cause the same way the rest of the OS layer and the Windows side will: with a failure result plus the system's error. A missing HOME, a folder that cannot be created, or a spawn that fails then show up in logs with a reason someone can act on.

Right now RoamingFolder on POSIX builds its folder from XDG_DATA_HOME or HOME plus "/.local/share". It returns nullopt when neither is set, or when is_directory says no after create_directories. It keeps a local error_code and drops it. OwnExecutablePath reads /proc/self/exe and turns any error into an empty string, which callers can't tell apart from a real path without an extra check. ChildProcess::Start throws away the nonzero code that Spawn returns. The header is adopting one rule for this layer: a trailing std::error_code&, and a false, empty-optional or null result. So these three signatures change to take it, and OwnExecutablePath moves to an optional so it fails the same way as the others.

Some edge cases need a made-up code because the system gives none. With no usable HOME or XDG_DATA_HOME I set no_such_file_or_directory. When is_directory returns false without an error, for example because a file sits at that path, I set not_a_directory so the caller never sees failure with an empty error. create_directories can fail but leave a valid directory behind, as in a race. So on success I clear the error explicitly rather than reporting a stale one. Every entry point but OwnExecutablePath clears the error first. Spawn's return value goes into generic_category, because on POSIX it is probably an errno value. That needs a check against what Spawn actually returns.

Every caller of these three functions, and of FreeSpace, which gains the same parameter, has to pass an error_code and log its message. The Windows implementations need the matching signatures. Tests should pin down that a nullopt or null result always comes with a set error. They should also pin down that success leaves the error clear, and that an empty HOME with no XDG_DATA_HOME gives the not-found error.